A file the exporter wrote but the user has since changed still stays in the export record when there is nothing stale of the exporter's own to delete, so a later check keeps counting it as the exporter's. A real export should let the record forget such files. It should also stop saying "Stale files deleted." when nothing was deleted.

Right now `cleanUp` passes `remove` to `session_.clean`. `remove` is true only when `ours > 0`, the run is not a dry run and the user confirms. When nothing of ours is stale, `clean` runs with `remove` false. Probably for that reason the release of changed files never reaches the record. Even then, the "Stale files deleted." line prints whenever the run was not stopped.

I only force `clean(true)` when `ours == 0`. There is nothing of ours to delete then, so passing true only lets changed files be released. I can't pass true whenever we change things: if the user declines with `ours > 0`, that would delete their stale files anyway. I define "changing" as not a dry run and not JSON without `--yes`. My guess is that JSON output without `--yes` cannot confirm, so it must leave the record alone, but I still need to check that. I gate the message on `c.deleted > 0`. A test should cover three cases. First, a real export with only a changed, user-owned stale file: the record drops it, the file stays, and no "deleted" message appears. Second, a dry run leaves the record as it was. Third, JSON without `--yes` also leaves the record as it was.